The source formatting is inconsistent across the codebase. Operator placement on wrapped lines differs between files. Short function bodies are sometimes on one line and sometimes braced. Comment spacing varies. Member names mix a trailing underscore with an `m_` prefix. One consistent style should be applied throughout so diffs stay about behaviour, not layout.

In this file, `Application::create` wraps the backend declaration with the `=` left at the end of the first line. `Application::shared` is a one-line function whose body sits on the same line as its signature. Elsewhere in the project, other styles appear. Binary operators and `=` start the continuation line in some places. Trailing comments use varying amounts of spacing. Some short out-of-class definitions are already braced. Some classes use `machine_`-style members while others use `m_`. I want one rule for everything. Continuation lines begin with the operator. Out-of-class definitions at namespace scope get their body on separate brace lines. Short in-class bodies may stay on one line.

This is a formatting-only pass, so the behaviour of `create` and `shared` must not change. The offscreen/SDL choice, the null return when the backend fails, and the forwarding to `sharedApplication()` all stay the same. The renames of `m_members`, `m_index`, `m_machine` and `m_decodedLength` in other files touch every use, which the compiler will check. The existing tests only need to build and pass unchanged.